Reading a file whose reported size is larger than available memory, or larger than a container can hold, currently throws an exception out of the file-reading routine instead of coming back as an ordinary read failure with a reason. Callers expect every problem to arrive as an outcome plus a message. Such files should fail cleanly, leave no partly filled buffer behind, and carry a clear reason. Ordinary reads should also avoid copying every chunk through a fixed stack buffer.

Today `readInto` reserves `bytes` from `status.st_size` and then loops, reading 65536-byte chunks into a stack array and appending each one to `bytes`. The reserve can throw `std::bad_alloc` or `std::length_error` when the stat size is huge, and so can the inserts if the file keeps growing. Nothing catches these, so the caller gets an exception where it expects `Outcome::ReadFailed` and a `reason`. Every chunk is also copied twice. I plan to read straight into `bytes`. I size it to the stat size plus one, so a file that has not changed reaches end-of-file on the read that comes after filling it, and does not trigger a growth first. Whenever `used` reaches the current size I double the size. At a zero-byte read I trim to `used`. The size stays only a hint, so a file that grows or shrinks after the stat is still read correctly to its end.

I wrap the whole loop in a try block and catch just `bad_alloc` and `length_error`, leaving other exceptions alone. The fallthrough clears the buffer, calls `shrink_to_fit` so no large allocation survives, sets `reason` to "too large to read" and returns `ReadFailed`. The EINTR retry and strerror handling stay as they are. I need `<new>` and `<stdexcept>`. Tests should cover an empty file, a file exactly at the stat size, a file that grows during the read so the buffer has to double, and a size that cannot be allocated giving the failure reason and an empty buffer.